When a run uses a different section layout or sheet kind from an earlier run, the earlier run's result and sheet files stay in the output folder. An example is an old 10-sections.csv next to this run's 10-sections.dat. Users easily take those stale files for the current results. After a completed run, the closing summary should name any such leftover files and say they are not this run's output. The files must never be deleted.

Today RunPipeline writes the stage outputs and marks the report Completed. It knows nothing about files of the same base name with other extensions that a previous run left behind. The section results and section sheets both use a fixed output name from FindStepWriting(role)->outputName, and only the extension varies with the layout or sheet kind. So a stale file sits right beside the new one with nothing to tell them apart. I'll check just before completion, after `written` is known. For each of the two roles I swap the usual name's extension for every extension in SectionLayouts() and for .pdf, .svg and .dxf. I count a path as left over when it is a regular file and not in `written`. The filenames go into a new earlierResults list on PipelineReport, without duplicates.

I probe the exact candidate names instead of scanning the folder by pattern. That limits the list to files this tool could have produced and avoids flagging unrelated user files. The files are only reported and never removed, because deleting user data on a guess is worse than a warning. The summary text needs a line for this, which the message code handles.

The written-path comparison is a string match. I should probably make sure `written` holds paths built the same way, folder joined with name, or every file this run writes would show up as earlier. Tests should cover that a leftover file with another extension is listed, that this run's own files are not, that each name appears once, and that the list is empty in a clean folder.